Several sources no longer match the project's formatting style: short case bodies share a line with their labels, and some else branches and long expressions wrap differently from what the formatter produces. Reformat them so that running the formatter changes nothing, without changing behaviour.

In this file, the case labels in UpdateFramesList's switch over TRangeChoice put their bodies on the same line (the return for rcAllFrames and the break for rcFramesRange). The else in SecondsToFrame that assigns numerator from product is split across two lines. The formatter's settings lay both out differently, so a formatting pass rewrites them. The same kind of drift shows up elsewhere: ReadIndex and WriteIndex use one-line cases, some lambdas and long calls are wrapped by hand, and a trailing comment is misaligned. Those files need the same pass.

I want to apply the formatter's output exactly rather than restyle by hand. Otherwise the next run would undo any hand choices, even where the result looks odd, such as a one-line else next to a multi-line if. Nothing semantic moves. The overflow fallback, the trunc of numerator / lengthMs and the switch fall-through stay the same. The existing tests should pass unchanged, and a formatter run afterwards should leave every file untouched.